The new/modify package dialog is tied to the whole workspace model. It reads the target package's size and selection from it and writes the new package into it, and it takes its language from it too. So it cannot be built or tested without a full workspace and its fixtures, and its tests end up checking package pixels, undo counts and file names rather than the dialog itself. I want the dialog to stand alone. It should be opened with the target's size and selection and report the user's choice of size, colour and modify flag back to its owner. Its tests should check only what the dialog decides.

Right now NewPackageDialog takes a Workspace& in its constructor and keeps it as workspace_. open_dialog() reads workspace_.target_package().width() and height() to set the track bars. pak_scaleClick() reads workspace_.selected_target_rect(). pak_makeClick() asks the modify question in workspace_.language() and then calls workspace_.pak_make itself. The barrier lambda also passes workspace_.language() to run_guarded. So the dialog both gathers input and performs the model change. That is why its tests include model/workspace.h and the workspace fixtures, and why they assert on pixels, brushes, file names, undo counts and scroll ranges.

I'll make the dialog a pure input form. open_dialog will take the target width, height and selection rectangle. It will keep the rectangle in a member so pak_scaleClick can still work out the last tile's column and row from it, widened to long long and clamped to the sliders' ranges. The language comes from set_dialog_language, which now stores language_ for the question text and the barrier. On OK, the dialog calls a callback installed with set_answer, passing a PackageChoice of columns, rows, background and modify, and then closes. If no callback is set, it just closes.

I considered a Qt signal carrying the choice, since closed is already a signal. A plain callback suits the existing set_barrier style better. It also keeps the choice struct out of the meta-object system.

MainWindow::set_forms has to install the answer callback so that it calls workspace_.pak_make with the choice's fields. It also has to push the current language with set_dialog_language(workspace_.options().polish). The place that opens the dialog, which seems to be moving into the command handlers, must now pass the target's width, height and selected rectangle. That call site still needs a look to make sure it uses the target package and the target selection. Whether later language switches still reach the dialog also needs checking in the window's language path.

Edge cases stay as before. A target smaller than a tile clamps to 1 x 1. A 4096-wide target clamps to 32 columns. A selection near INT_MAX clamps to 32 by 128 rather than overflowing. Answering No to the modify question must report nothing and leave the dialog open, with its settings kept for a second try. The close box, Escape and Cancel must report nothing either, and closing the hidden dialog again must not count as a second close.

The fixture drops Workspace, constructs the dialog with just the host and main window, and records answers in a vector. An open() helper defaults to a 256 by 512 target with the first tile selected. An expect_answer helper checks that exactly one choice came back and compares each of its fields. The tests will check these behaviours. Clamping plus modify yields {32, 1, silver, true}. OK yields the chosen size and red, with no question asked. The modify question follows the dialog's language for both answers, and Yes answers while No keeps the form open. Cancelling answers nothing. The selection-based size works from the rectangle passed at each opening. The colour-box and language round-trip tests are dropped. Whatever of them still matters should move to the main-window or command-handler tests along with the package-building checks.